Expanding entity references in text is slower than it should be when a document refers many times to a long internal entity. Even after the expansion allowance is used up and nothing more will be written, each reference still scans the whole replacement text just to find its end. The cost then grows with entity length times reference count instead of staying flat. Expanded text should be exactly what it is now, but a reference made once the allowance is spent should cost next to nothing, however large its entity.

Right now appendEntityText looks up the entity with xmlGetDocEntity and builds a std::string_view from entity->content with no length given, so the view's constructor runs strlen over the whole replacement text. This happens before the predefined-entity branch and before any later budget check in appendReplacementText. A long entity referenced many times costs one full scan per reference, even when the allowance is already spent and the text is probably thrown away. The fix is to stop measuring and trust the length the parser already stored on the entity.

So I build the view from entity->content plus entity->length, cast to std::size_t. Since length is an int, I extend the early return to cover length < 0, next to the existing null-entity and null-content checks. A negative value cast to size_t would become an enormous view. Checking the budget before building the view would also work, but it would spread the allowance logic into this function. A length-sized view is O(1) and changes nothing else. For well-formed entities the stored length should match the string length, so output stays the same. I leave a short comment explaining why strlen is avoided. While in this file I also reorder the parserInternals include and reflow two formatting spots, with no behavior change.

A test should parse a document whose DTD declares a large internal entity referenced many times. It should check that the expanded text matches the current output up to the allowance and that the run time stays bounded. It should also confirm that predefined entities still expand as before.